The header that describes what the command line asks of an operation also declares find_dest_dir and check_dest_dirs. These look things up in the destination map and reject a map that is not usable. That mixes request data with checks an operation performs. The header should hold only the request: the options record and the destination map.

Right now this header defines the options record, dest_dir_entry and the dest_dir_map alias. It also declares find_dest_dir, which returns the first mapping for a type that has a directory, and check_dest_dirs, which refuses a mapping whose named directory did not resolve. The last two are not part of what the command line says. They are what an operation does with it: one looks up a mapping, the other validates it. I'll move both declarations, doc comments unchanged, into the header that already has the other refusal checks, next to the member-name check. I'll also widen the top comment so it says plainly that nothing an operation finds belongs here. I'm keeping them as free functions rather than making them members of the map, because the map is just a plain vector alias.

Signatures and behaviour don't change. Any file that calls either function and only includes this header now needs the other header as well, so I'll search for every caller. The receiving header has to see dest_dir_map and std::string_view, so it probably includes this one already, but I'll check. The existing tests for unresolved directories and for falling back to the current directory should still pass unchanged.